When one library creates a QPainter-backed device context and another library asks for its painter, the lookup returns null. Each library keeps its own copy of the painter backend's code. Recognition of a device context's backend should work across library boundaries, so any library can get back the QPainter behind a device context another library made.

Right now GetDeviceContextBackend takes a `const DeviceContextOps*` and returns the backend only when `dc->ops == ops`. The check compares addresses. The painter backend's ops table, kPainterOps, lives in an anonymous namespace. Each library that includes that backend's code gets its own instance at its own address. So painterFromDeviceContext in one library never matches a context built by another, and it hands back null. Comparing the function pointers inside the table would fail for the same reason, because they are also per-copy.

My fix is to give the backend type an identity that doesn't depend on where its code lives. I'll add a `uint32_t kind` as the first field of DeviceContextOps and make GetDeviceContextBackend match on `dc->ops->kind`. The painter backend gets a fixed constant, kPainterKind, and passes it in. Every ops initialiser and every caller of GetDeviceContextBackend has to change with the new signature, and other backends probably need kinds of their own. The kinds must stay distinct, or one backend would be mistaken for another. A null dc still yields null. A test should build a context from one ops table and look it up with the kind alone. It should check that a different kind returns null.